The host log store reads whole log files through C++ streams and deletes them with a direct unlink call. Other host-file code goes through the shared platform file helpers. The log store should read and remove files through those same shared paths, so behaviour and error handling match and it stops carrying its own POSIX and stream code.

Today ReadAll opens the path with an ifstream in binary mode and copies rdbuf into a string, returning empty on any open failure. Remove rejects an empty path and otherwise calls ::unlink. Across the codebase, ReadWholeFile now returns a Result<std::string> instead of taking out-parameters. That makes it easy to use here: ReadAll becomes ReadWholeFile(path).value_or(std::string()), which keeps the "empty on failure" contract. I keep an explicit empty-path guard, because opening "" should just fail, and an early return is clearer. Remove delegates to platform::host::RemoveFile. I still need to check that it refuses an empty path and returns false on failure the way the old unlink check did.

With both calls moved, fcntl.h, unistd.h, fstream and sstream are no longer used here. Append still needs cerrno and cstdio, so those stay. Tests should pin three things: ReadAll returns the exact bytes of a file, including binary content. It returns empty for a missing file and for an empty path. Remove returns false for an empty or missing path.